The ChainCheck benchmark measures a full FOLGENUMMER run that builds one nested Usual array per examinee. The plausibility check and REINDEX probably consume these rows in a compact form. The benchmark should time and size the run that way, so its vs_tenth and peak_mb figures reflect the real cost.

Today chainCheckSeconds times qv::FOLGENUMMER(&shell) and keeps the UsualArray it returns. In a full run that array gets one nested UsualArray per record, holding the record number, the protocol text, the list text and the count. Both the time and the peak resident memory therefore include boxing every row into Usual values. Those numbers feed ChainCheck's vs_tenth ratio and peak_mb. I expect the callers that matter to want the rows compact, so the benchmark is charging for a shape they probably don't use. That needs confirming.

I plan to split the loop into a runChains helper. A full run writes into tables::ChainRows, which stores the protocol and list as UTF-8 bytes, and tables::checkAllChains exposes that. FOLGENUMMER stays compatible: a single-record call passes through unchanged, and a full call converts with toUsual. The benchmark then calls checkAllChains and uses result.size(). The header comment on ChainCheck has to say it measures the compact rows. A test should pin down that FOLGENUMMER's full output from toUsual matches the old layout element for element, including the qint64 record and count.